The plot window's trade settings (fee tiers, the step units and limits of quantity and prices, the tax rate) are fixed to the built-in values. A user cannot keep their own settings in a file, cannot edit them from the window, and an edited file has no effect on a window that is already open. The window should be able to start from a settings file, pick up changes to that file while it runs, and offer a dialog that edits and saves it. Windows opened without a file should keep behaving as they do today.

Today FrmPlot has one constructor taking only a parent. It builds the controls, connects events, runs Form_Load, and applies the built-in trade settings through ApplySettings. No path is kept, nothing is watched, and no dialog exists. I will add a second constructor that takes the settings path. The parent-only constructor will delegate to it with an empty QString, so there is one construction path and "no path" simply means built-in settings with nothing watched. Once Form_Load has run, the new constructor calls connectSettingsEvents(settingsPath), so the controls exist before any settings are applied.

The per-window state goes in one small struct, SettingsFileLink, rather than scattered members. It holds the path and a QFileSystemWatcher covering the file and its folder. Watching the folder matters because editors often save by replacing the file, and a watch on the file alone can be lost when that happens. The struct also keeps the refused contents last reported, so the same bad file is not reported over and over each time the watcher fires. It holds a QPointer to the open SettingsDialog, which clears itself when the dialog goes away. The watcher and dialog classes are forward-declared, so this header does not pull in their definitions. The new methods are connectSettingsEvents, WatchSettingsFile, LoadSettings(atStart), TakeSettings and OpenSettingsDialog. LoadSettings takes atStart because a bad file at startup probably needs different handling from one that breaks while the window is running.

The red refused-entry styling moves out of the fields' file into a shared helper, so the dialog can mark entries the same way the window's fields are marked. The test probe needs access to settingsFile, LoadSettings and ApplySettings. Tests should pin down these points: a window with no path uses the built-in values; a valid file is applied at start; a change to the file is taken in; and refused contents are reported only once until they change.